The configuration table cannot be rewritten as a standalone system copy. It can write a copy but never check one. Reading a table image always rewrites the device's flash geometry and page layout, so an image cannot simply be inspected or patched. The table also carries copy-specific knowledge that belongs to the code-control record and the page allocator.

Make it possible to take a table image apart without touching the device, seal and write it at any page, and read back and compare any written copy. Give the build information the same write-then-verify treatment.

Today the table knows about SystemCopy and SystemPlaces. writeCopy builds a sealed image with that copy's code-control record patched in through CodeCtrlLayout::write and its own build-offset byte, then programs it, and nothing ever reads it back. reverseSerialize parses the records and, whenever a device is attached, installs the flash info, allocates the user-disk addresses and updates config data. So anyone who only wants the records and descriptors of a sector also gets the device's layout rewritten, or a -1 when the flash record describes no flash.

I want the table to offer building blocks and leave the per-copy policy to the caller. reverseSerialize becomes two steps. takeImage copies the descriptors and runs the sub-records' reverseSerialize. It returns the image length, or -1 when no variant is laid out. reverseSerialize calls it first and then does the device work exactly as before, including the describesFlash check and its log. pageOffset4Build becomes a static pageOffsetBetween that takes pagesPerBlock explicitly, because a caller working on a copy may have no flash record of its own to hand. It still keeps only the low byte. The checksum store moves into a static seal so a patched sector can be resealed. checkSum now calls seal and logs the stored word. validateFlash's read-and-compare becomes validateImage, which takes any page, image and failure code. sealedImage, writeImage and validateImage go public. sealedImage loses its copy parameter, and writeCopy goes away.

I could keep writeCopy and add a validateCopy beside it. That would deepen the table's dependency on the copy type, though, and duplicate whatever the caller already knows about places. Computing a copy's code-control record belongs next to the record. CfgCode::placedAt does that from an AllocatAddress. It fills the table's chip, block and page, the flag-table page counted from page 0 of the table's block, and the external-code pages (regular plus DPF) for variants that have entries. It logs and stops once they outrun the entries.

allocateUserDiskAddresses follows the same route. It asks AllocatAddress::placesOf for the places. When there is an external-code index address it reads that sector; a failed read is logged and skipped. It then hands the bytes to takeCodeIndex along with pagesPerBlock. The setting of the table, external-code and build-info addresses is inlined, so placeSystemPages goes. Since the index address now lives on the places object, m_codeIndexAddress and getExternalCodeIndexAddress go too. Any remaining callers of that getter need a look. In codeAllocation I stop filling pagesForExternalCode, pagesForDpfCode, dpfCodeAddress and pageBitmapAddress. I still need to check what read them, probably the old copy-writing code in CfgCode that placedAt replaces.

BuildInfo needs a matching pair. One method refreshes versions, build time and both capacities when a copy is rewritten. The other, validateFlash, serialises, reads its page back and compares. It fails with CFG_TABLE_WRITE_FAILED when no page is allocated, the read fails or the bytes differ. The header loses the SystemCopy and SystemPlaces forward declarations, and the includes of CodeCtrlLayout.h and SystemCopy.h drop out here.

Tests should pin down several things. takeImage on a valid sector returns the layout's image length and leaves the device's flash info alone. It returns -1 with no variant. reverseSerialize still returns -1 when the flash record is empty. seal followed by isSealed holds for a signed sector. pageOffsetBetween gives block difference times pagesPerBlock plus the page difference, masked to a byte, and 0 when either address is missing. validateImage fails on a single differing byte and on a null read. placedAt stops at the entry count rather than writing past it.